Answer files saved from Notepad or PowerShell start with a byte-order mark. Today a UTF-8 file is refused, because its first answer is "not a number". A UTF-16 file fails the same way, and the message does not help. The calculator should skip a leading UTF-8 mark, and it should say plainly when the input is UTF-16 text. When the program runs in a console window of its own, a failed run should also keep its error on screen until the user presses Enter. Otherwise the window closes before anyone can read the error.

Today read_answers hands every question to read_answer. A UTF-8 mark therefore reaches the number reader and is refused like any other junk, so the run fails at "How many people?". I want the mark handled by the dialogue, at the very start of the input only. Putting it in read_answer would be wrong, because that would skip marks before the second and third answers too. So the first question gets its own path. That path flushes the prompt first, then inspects the stream buffer. A complete EF BB BF mark is consumed. A mark that is cut short stays not_a_number. FF FE, or FE FF, means UTF-16. That last case needs a new ReadStatus value, utf16_text, so that describe_failure can give a specific message.

For the window problem, I am declaring finish_run. It returns the status at once unless the run failed and the console window is its own. In that case it clears the stream, discards the rest of the offending line unless the input has ended, prints a prompt, and waits for Enter. Tests should pin down each mark variant: a UTF-8 mark that is not at the start must still fail, and a doubled FE FE must count as not a number. They should also pin down exactly what finish_run leaves unread. The fuzz helpers need to learn the new error line.